When a host sends a block of NaN or infinite samples into an effect built around a filter, the output can stay broken from then on. A later clean sine still comes out as non-finite samples, and the effect never recovers on its own. This is wanted to hold whatever the host does afterwards: nothing, a suspend and resume, or a program change. The effect should play finite audio again once the bad input has passed through its latency and one engine block more. A single bad block from a host should not silence or poison a track for good.

A filter keeps its history from block to block. One NaN or infinity that gets into that history shows up in every later output, so a single bad host block leaves a recursive element stuck for good. My plan is for each element to check itself once per block and clear its state when needed. TDSPControl gets StateFinite and ClearStuckState, which by default resets. The block entry and the one-sample entry look at OutBuffer at BlockLast. Filters that declare kClearsDenormalState also clear state that has decayed into denormals. Delay lines need their own handling, because a bad sample can sit inside the line for a long time before it reaches the output. So they check the input block as well as the last output. I also need to see that the plug-in checks every element again on resume.

I could scan every sample of every block, but that costs too much on the normal path. Checking only the last sample is enough for a recursive state, because a poisoned history appears in every output after it. It also stays cheap when nothing is wrong.

The test should build the smallest design that shows the problem: an input, a filter (type 109) on each side, and the output. It feeds one 512-frame host block of NaN, +inf or −inf. Between that block and the clean input it tries three things: nothing, effMainsChanged off then on, and effSetProgram. Then it sends 4096 frames of a 0.5-amplitude sine in 512-frame host blocks. Every frame from 2 × BlockSize onward, on both channels, must be finite. That margin allows for the one engine block of latency plus the one block in which the clear takes effect. I use ASSERT_TRUE with the frame index so a failure stops at the first bad frame and says which one.